When the screen's scale factors are large, a window can end up bigger than the screen's work area, frame and caption included. Also, scaling a window that is still loaded stretches it a second time. Each window should be scaled once per load and always fit the work area. The factors the model holds afterwards should match what was actually applied, so code that sizes its drawing stays consistent.

Today ScaleAndThemeForm reads the screen factors into DisplayScaleX, DisplayScaleY and DisplayScaleMin, loads the form and calls ScaleWindow, which multiplies the current geometry. The header even warns that a still-loaded window gets stretched again. Nothing checks the result against the work area. Form5 also has a fixed DisplayScaleMin override for 1280×960 screens, which is brittle. I want to lower the factors for that one window before scaling rather than clamp the window afterwards. That way the window and its contents shrink alike, and callers reading the factors see what was used.

Maximized windows and MDI children should be skipped, and so should zero width or height. When either axis is capped, DisplayScaleMin becomes the smallest of the three factors. The header comment has to describe both the fit and the once-per-load rule, and the .cpp still needs a look to make sure the second part really holds. Tests should cover these cases. An oversized window should land inside the work area with reduced factors. Re-scaling a loaded window should only set the factors and leave its size unchanged. A window that is unloaded and reloaded should be scaled afresh.